When a file holds signals that its format's observation-type list does not name, for example L2C or "1X" in Trimble records, those signals get no types in the RINEX header, so their data are lost. Every decoded signal should get its types. Files holding only listed codes must keep the same headers as today.

Today BuildObservationTypes takes only the settings and a format. For each of the six systems in SYSTEM_ORDER it hands FormatCodeList(format, i) straight to AddSystemObservationTypes. The type lists are therefore fixed by the format, whatever the file actually holds. A decoded code outside that list has no column to go into. The station can gather, per system, a bitmask of the code numbers seen in the appended epochs. I'll give BuildObservationTypes an optional span of std::uint64_t masks, which needs <cstdint> in the header. The codes the format's list lacks then go after the listed ones, in code order. I'm not merging them into a sorted order, because keeping the listed codes first leaves existing headers unchanged. The default empty span keeps other callers as they are. WriteRinexFiles passes m_codesSeen.

Edge cases: a span shorter than six entries counts as zero for the missing systems. Bits outside 1..46 (the new MAX_CODE) are ignored. Codes already listed add nothing. A test should cover GPS with 2L and 1X under RINEX 3.02, 2.11 and 2.12. It should also check that BeiDou stays unchanged, and that masks holding only listed codes give the same lists as passing no masks at all.